The kernel test suites use bare suite names like Security, Timers, Threads, Modules and Processes. These are easy to confuse with suites from other components and hard to filter on together. Every kernel test suite should carry a common Kernel prefix, so the whole kernel layer can be selected or excluded as one group.

In this file the two tests are registered under the suite name Security: ReadsEveryonesAccessFromTheDacl and RejectsWhatItCannotParse. That name says nothing about which layer is under test. The same holds for the timer, version-info, thread, critical-section, clock, module and process suites next to it. A gtest filter such as Kernel* cannot reach them today. Another component could also define a suite with the same name, and gtest would mix the two together in listings.

The fix is to rename the suite to KernelSecurity and leave the test names and bodies untouched. I rename across all the kernel test files rather than moving the tests under a shared fixture or namespace. A fixture would add nothing, since these tests share no setup. A C++ namespace would not change the name gtest reports at all. Nothing inside the tests depends on the suite name. Any CI filters or scripts that match the old names probably need a check. After the rename, running with a Kernel* filter should pick up every one of these tests.